The CLI's "sync" command carries out its transfers one after another through the session directly. It ignores the configured number of transfer workers, the --threads and --retries options, the global transfer type, and the queue's per-item log lines. Sync should run its transfers through the same transfer queue the other transfer commands use, with the same worker counts, retries and logging.

Right now cli_session::sync builds a sync_session_sink on session_ and hands it to carry_out_sync_plan, so each action goes straight through the one control connection. None of the queue machinery applies: no worker threads, no retry count, no queue log lines. I plan to build a cli_queue for the session and wrap its manager in a sink that turns sync actions into queue items. I need a way to reach the underlying ftp_queue_process_manager, so cli_queue gets a manager() accessor. Thread and retry counts come from opts_ when they are set (threads >= 0, retries >= 1). Otherwise they come from the site's settings, or from default global_ftp_settings when there is no site, clamped with std::max. The transfer type comes from options.global_transfer_type. The observer is passed only when opts_.log is on.

Because several workers can finish in any order, the test has to separate the queue's log lines from the ordered plan output and sort them. It should also pin down a per-action failure. With "links as files", a link to a folder cannot be fetched as a file, so that one action fails, a "failed:" line is printed, and the exit code is 1.